A recent-tapes entry that can never open stays stuck on the File menu. Two examples are an entry that now names a folder and an entry whose name is too long for the system. Choosing one should tell the user once why it failed, with a plain reason such as "it is a folder, not a tape" or "the name is too long for the system", and then drop it from the list, both in the menu and in the saved file, so it does not fail again. When two remaining tapes share a file name, the menu should show their folders so the two entries can be told apart.

Today a recent tape is an entry in the RecentFiles list. The list is saved under the settings folder as kRecentFilesName, and the recent tapes menu on the desktop commands turns it into numbered actions. I need to check what triggering an item does when the open fails. If an entry is a directory or has an over-long name, I expect the user either gets no useful reason or gets an error while the entry stays put. That makes the failure repeat on every visit. Some failures are worth keeping, for example a tape on a drive that is only unplugged. A folder or a name the system rejects, though, will never become a tape, so those entries should go.

The fix sits on the open-from-recent path. I classify the failure, and for these permanent kinds I show one message through the usual modal with a wording the user can read, then remove the entry and save the list again. I will not prune every failed entry up front at startup. A missing file can come back, and startup checks would touch the disk for every entry. Reporting at the moment the user chooses the entry keeps the reason in front of them.

The message has to cope with very long names. A 300-character name would make a box wider than the screen. Another test in the project already covers message boxes staying within the screen and keeping both ends of a name of about 4,000 bytes, so I rely on that shortening rather than trimming here. Once an entry is removed, the menu relabels itself. Two budget.cal tapes from folders one and two must show as "one/budget.cal" and "two/budget.cal", not as two identical names. So the labels have to come from the remaining list, not the old one.

The test writes a list file straight into the settings folder before the app rig starts. The list holds two real tapes in folders "two" and "one", and last of all the bad entry, which lands as item 0. Two rows feed that bad entry: the folder "one" itself, and a name of 300 characters followed by .cal. The test triggers the first item and expects exactly one "ZOVREK" box whose text contains the reason. It then checks that the reloaded list file holds two entries.

Finally, the visible menu texts should be "&1 one/budget.cal" and "&2 two/budget.cal". That pins down the order, the numbering after removal, and the folder prefix that tells the two tapes apart. The test keeps the action pointers it took before triggering and reads their visibility afterwards. The menu therefore has to reuse its actions and hide the spare ones, not rebuild them.